The sample generator only writes the fixed two-page sample, so the load benchmarks have no way to get a large document. I want it to also produce an N-page PDF on request, with one line of page text per page, optionally using a cross-reference stream with object streams. That lets loading be measured at scale and across both file layouts without a checked-in set of big files.

Right now main accepts exactly one argument, the output path. With any other count it prints "usage: make_sample OUTPUT.pdf" and returns 2. Otherwise it builds the two-page sample by hand with tolvane_test::PdfWriter. The header comment also calls the tool a by-hand build outside the regular build. That stops being accurate once benchmarks rely on it, so the comment should describe the new mode instead. Hand-building N pages with PdfWriter would be a lot of repetition. MakeSimplePdf already accepts a list of content strings and SimpleDocOptions, so I'll produce one "BT /F1 12 Tf 72 720 Td (Page i) Tj ET" stream per page, turn on CompressContent, and for --objstm set Form to XRefForm::Stream and UseObjectStreams. I'll reserve the vector up front and write the result in binary mode.

Argument handling is deliberately simple. "--pages" must be argv[1] with at least four arguments. The output path is always argv[argc - 1], and object streams apply only when there are exactly five arguments and argv[3] is "--objstm". The page count goes through std::atoi, so a bad value turns into 0 pages with no complaint. That is acceptable for a benchmark helper but worth knowing. The old one-argument path stays as it is, and the usage message adds the new form. A check should confirm that both layouts load and that page i shows "Page i".